The ReadEntry tests include a case for entries whose declared length (4 GiB − 1) is far larger than the bytes actually present. It should no longer live in this suite. The rest of the ReadEntry and ExtractEntries tests stay as they are.

The test feeds readEntry two archives and expects false for both. The first is a bare 0xFFFFFFFF length followed by "abc". The second takes the first seven bytes of entry("big", ""), then a 0xFFFFFFFF length, then "xyz". Its comment asks two things of the reader: it must not allocate the declared size, and it must not treat the partial bytes as a complete entry. The second archive only works if entry() lays out its header so that those seven bytes end right where the next length field goes. That ties the test to the encoding details, and the reason for cutting at exactly 7 is not spelled out. The stray space before .substr also suggests the case was never tidied.

I am deleting only this TEST block. The surrounding ReportsAnEntryCutShortAnywhere and ExtractEntries cases stay unchanged. Before I drop it, I still need to check where the huge-declared-length case will be covered, probably another test file or a reworked reader test. It matters because ReportsAnEntryCutShortAnywhere only truncates real entries and never declares an oversized length. Whatever replaces it should still pin down that readEntry returns false when the declared length goes past the end of the data.